VELN has no simple way to open documents in LibreOffice Writer with its extension ready to use. Today a user has to install or update the extension in their LibreOffice profile by hand before opening a file. A `veln office [FILE...]` command should do this for them. If the extension is missing from the profile or is another version, the command replaces it, then opens the files in Writer. It exits with 1 when Writer cannot be started.

The host `System` interface can start a program through `StartProcess`, and `PosixSystem` implements it. That call only reports whether the child started. It does not wait for the child, read its output or return an exit status. The office command needs more than that. Before it launches Writer, it has to ask LibreOffice which extension version the profile holds, and then replace it if needed. That is probably done by running LibreOffice's extension tool and reading its text. So `System` needs a second call, `RunProgram`. It runs a program found on PATH without a shell, waits for it, and returns its exit status. It gives -1 when the program cannot start or does not exit normally. Its stdout and stderr are merged into one string.

I use `posix_spawnp` rather than copying the fork-based code in `StartProcess`. It gives PATH lookup without a shell, so arguments such as file paths are never parsed by a shell. The file actions can dup the write end of the pipe onto both stdout and stderr. I create the pipe with `pipe2(..., O_CLOEXEC)`. The child then inherits no end of the pipe beyond the duplicated descriptors. The parent closes its write end at once, so `read` sees end-of-file when the child exits. I read the pipe to the end before calling `waitpid`, so a child with a lot of output cannot block on a full pipe. Both `read` and `waitpid` retry on `EINTR`. A child killed by a signal gives -1 through `WIFEXITED`. The output is appended to, not cleared.

Beyond this, `PosixSystem` declares the override. The abstract interface gains the documented pure virtual. Any test double of `System` must implement it too, which still needs a look. A test should check three things: a real program that writes to both streams returns both in `output` and reports its exit code, a missing program gives -1, and a non-zero exit comes back unchanged.